Our C++ sources are not laid out consistently. Some files break short constructors, empty bodies and long conditions across lines one way, and others do it another way. The wanted outcome is one uniform layout, applied across the project, that follows the agreed formatter settings, so that later diffs show only real behaviour changes.

In this file, the String class has several things the formatter would lay out differently. The default constructor puts its initializer on a separate line. The copy constructor has an empty body split over two lines. In the const operator[], the bounds check and the printf call both run past the column limit. The other files get the same treatment: long boolean chains now break with the operator at the end of the line rather than at the start, empty function bodies collapse to {}, and one-line if-returns get split. This is a whitespace-only pass, so none of the logic should change. The strnlen bound of i + 1, the exact error message, the fflush and the exit(1) all stay as they are.

I am reformatting the whole file with the formatter rather than fixing lines by hand. Hand edits would drift again, and some files need reflowing that no one would do by hand, such as the aligned float array in the trace test. The only risk is an accidental semantic edit. To rule that out, I will rebuild and rerun the existing suite, which should pass unchanged. I also want to confirm that a check of whitespace-insensitive differences comes back empty.